Every overlay interface's BFD today runs two threads of its own: one for its event loop and one for its route changes. With many interfaces the thread count grows with the number of interfaces, even though one peer or thousands cost the same. We want the interfaces of a network namespace to share one event loop. Route changes should still be made one after another per interface, without holding a thread of their own. Session behaviour has to stay exactly as it is, including batched reads, timeouts and route withdrawal and restore. Stopping an interface must still leave nothing touching its socket.

Right now each `ifaceBFD` opens an eventfd and starts a `std::thread` that runs `loop()`. That thread ppolls on the UDP socket and the wake descriptor with a timeout set by the earliest heap entry. It drains the socket with recvmmsg, pauses watching the socket for `kRecvPause` after a drain, and runs `tick`. Each instance also owns a `RouteWorker`, which is another thread. `stop()` sets `stopping_`, wakes the loop, joins it, stops the route worker and closes both descriptors. The loop itself is per interface only by accident: nothing in it needs a thread of its own beyond the heap and the pause deadline.

My plan is to turn the loop body into steps that a shared loop, `bfdLoop` in loop.h, calls for each interface it serves. `prepare(now, fd)` fills in the pollfd, with -1 while the socket is paused, and returns the interface's next wake time: the heap front, or the pause end if that is earlier. `takePending()` moves new sessions into the heap under `mu_`, and does nothing once `stopping_` is set. `serve(revents)` does the receive, pause and tick step the old loop did after ppoll. The local `recvPausedUntil` becomes a member, `recvPausedUntil_`, because it now has to survive between calls. `open` gets the loop through `bfdLoop::forThisNamespace` instead of creating an eventfd, so interfaces still run in the namespace they were opened in. A failure there is wrapped as "listen ADDRESS:3790: …" as before, and the socket is closed. The constructor registers with `loop_->add(this)`.

For route changes I'll use a `runtime::WorkQueue` with a concurrency of 1 in place of `RouteWorker`. A single task keeps changes in the order they were decided, which matters because a withdraw followed by a restore must not be reordered. It also means no dedicated thread per interface. I'll add `postRoutes` as the one place that queues a change, and `settle` will call it. I could share one route thread across interfaces too, but then a slow netlink call on one interface would hold up the others. A work queue per interface with a concurrency of 1 keeps the ordering per interface without that coupling.

Stopping takes the most care. `wake()` can now be called from `upsertSession` under `mu_`, so `loop_` must only be reset while holding `mu_`. `stop()` will move `loop_` out under the lock and then call `remove(this)` outside it. I'm assuming `remove` waits until the loop is no longer inside this interface's steps, which needs checking in loop.h. Once it returns, `heap_` can be cleared from the stopping thread, and only then are `routes_.Stop()` and `close(pc_)` called, so no send meets a closed socket. Route changes already queued but not yet run are dropped, as before. The one already running is waited for. A `takePending` that runs after `stopping_` is set simply returns, so no session gets scheduled after the heap is cleared. Calling `stop()` twice finds `loop_` null and skips the removal.

Other pieces have to follow: the iface .cpp changes for open, the constructor, `stop` and `wake`, and the loop .cpp split into the steps. The header drops `<thread>` and route_worker.h and gains `<poll.h>`, `<functional>`, loop.h and work_queue.h. The comments need updating wherever they talk about two threads. The resolver in net is being moved onto work-queue tasks in the same spirit, with a bounded number of lookups running at once.

Tests should cover the following. Two interfaces in one namespace get served by a single loop, and both sessions still send on time and time out. A session started after the loop is idle gets picked up promptly through the wake. The receive pause still batches reads. Route changes for one interface run in decision order. Stopping one interface while the other keeps running leaves the other unaffected, closes the socket only after the loop has let go of it, and runs no queued route change afterwards.